Publishing a catalog signs it and renames it into place in one step. Callers never get the digest text, and they need it to name files that belong to this catalog alone before the new pair goes live. Signing should happen first and return that digest, with going live as a separate step after it.

Today `CatalogDraft::commit(keypair)` syncs the catalog and rewinds its descriptor. It computes `digestText` with `crypto::sha3DescriptorHex`, closes the catalog, writes the signature with `common::writeNewFileAt`, and then renames both files into place. The digest stays local, so a caller that wants to write per-catalog files named by it has no point between signing and renaming where it can do so. I will split the method. `sign(keypair)` does everything up to the signature file, records `signed_ = true`, and returns the digest. It drops the `const` so the string can be returned without a copy. `commit()` keeps the rename ordering and its comment.

I am not returning the digest from the existing `commit`. That would still rename before the caller could use the digest. Calling `commit()` without `sign()` would rename an unsigned catalog, so it gets a `TOLVEX_CHECK` guard and a new `signed_` member. The destructor's unlink of the signature still runs whether the draft was signed or committed. That probably needs a look to confirm it is harmless after a rename.

Every caller of the old `commit(keypair)` has to move to calling `sign` and then `commit`. Tests should check three things. `sign` returns the same digest the signature covers. The served pair is unchanged after `sign` alone. `commit()` before `sign()` raises an AssertionDefect.